The book import code in core still reaches straight into Linux: it opens the library folder with POSIX calls to flush the file system before committing a book, and it renames the Update folder aside with the C library's rename. It also carries its own copy of a small printf-style helper for putting a name into a fixed message, and the migration code has an identical copy. Core should build without POSIX headers. Both places should share one message helper. A folder or file name should always go into the message exactly as written, even when it contains "%".

Today the import file includes fcntl.h and unistd.h for one reason. FlushFileSystemOf opens the app folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, calls syncfs on it and closes it, and gives up quietly if the open fails. It runs just before the marker and catalogue entry are written, so that after a power cut the catalogue never names a book whose files were still only in memory. ClearUpdateFolder moves the Update folder aside with std::rename and treats a zero return as success. Neither call belongs in core if the platform is meant to sit behind an interface.

I want the flush to go through a file-utility call, FlushFileSystem(app_dir), and the rename through RenamePath(folder, aside), which returns a bool. I still need to check whether these already exist in the shared file utilities or have to be written, and that their Linux bodies keep the current behaviour. The flush must stay best-effort: a failure to open or sync must not stop the import, because the commit order is what guards the catalogue. RenamePath returning true has to mean what rename returning 0 meant, or the loop over aside names would make a new folder after a failed move.

Format is defined twice, once here and once in the migration file. Each copy builds a buffer of format.size() + arg.size() + 16 bytes and runs snprintf with the fixed text as the format string. A "%" inside the name is already safe, because the name only ever goes in as the %s argument. The real weakness is that the fixed texts are used as format strings at all. Any text with a stray or second conversion would read a missing argument, and the buffer size only holds for a single %s. I would rather have one TextWith(id, argument) next to Text that inserts the argument as plain text without running printf over anything. Every Problem and Report call in both files then switches to it, and both local copies go away along with the cstdio and vector includes they needed.

The migration side also drops its own PlatformServices interface in favour of the general Platform from core/platform/platform.h. That means MigrateOlderInstallation, RunMigration and its dialog code take a Platform&. The registry, KillProcessByName and the three folder lookups are called the same way as before, just on the new object. Test fakes of PlatformServices will probably need to derive from Platform now, and since Platform has more pure virtual members, those fakes have to supply them too.

Edge cases for the helper: an unknown id makes Text return an empty string, and TextWith should also return empty rather than just the argument. An empty argument should leave the surrounding sentence intact. The argument itself must never be read as a format, so "%s%d" inside a path stays literally.

The test should pin those three things down. Using kTextOldInstallationKept with a path containing "%s%d", the GBK result converted to UTF-8 should equal the full sentence with the path quoted as given. kTextBadRecordDir with an empty argument should give its full fixed sentence. An unknown id such as -5 should yield an empty string. The import and migration tests should keep passing unchanged, apart from swapping the fake's base class.